Drawing the overlays is slow. Their rectangle outlines and fills are drawn as one-pixel lines through ID3DXLine, and their text is measured and drawn through ID3DXFont every frame. Each of these calls takes hold of the render target and goes through the full vector and text-layout machinery, even when the stroke is a plain opaque one-pixel line or the text has just been measured. I want these common cases to become much cheaper. The pixels written must stay exactly as they are now, including at the target's edges and for strokes drawn in either direction.

Today Line::Draw takes a TargetAccess, asks it for a cairo context and rejects a missing context, null points or fewer than two points. It then saves the cairo state and strokes the polyline, drawing a pixel when its centre is covered. Font's DrawText builds a TargetAccess and a cairo context on every call, creates or updates the Pango layout, and always calls pango_layout_set_text. Only then does it either measure the layout for DT_CALCRECT or show it.

The cost lies in the cases that need none of that. The overlays' outlines and fills are opaque, one pixel wide, on whole coordinates and along the axes. For such strokes, cairo's tessellation and rasterisation produce a result I can state directly: a span of rows or columns, or the ring of a rectangle. Text is usually measured and then drawn with the same string. Setting the same text again throws away Pango's shaped lines, and a measurement needs neither the target nor the cairo context.

I could cache the cairo context or surface across calls. That keeps the tessellation, though, and the lock on the target is probably not the main cost. I will write the pixels directly and keep cairo as the reference behaviour. The fast path returns false for anything outside its narrow shape, and cairo then draws it as before. It applies only when the width is exactly 1, the alpha byte is 0xFF and there are two or five points. Every coordinate must be integral and no larger in magnitude than 1e6, so the int conversion cannot overflow. A two-point segment must be purely horizontal or vertical and not zero length. It fills from the smaller coordinate up to, but not including, the larger one, with the one-row or one-column thickness. A five-point strip must close on its first point, and each of its four edges must run along an axis between corners of the bounding box. It must not collapse, so left and right differ and top and bottom differ. It fills the top and bottom rows from left to right inclusive, and the two side columns between them. Each span is clamped to the target's Width and Height, so shapes partly or wholly off the target work. I write 32-bit words through Bits and Pitch. That assumes the target is a 32-bit format, which I still need to confirm in TargetAccess. Because the fast path bypasses the context, I check target->Ok() before it. The cairo null check stays for the slower path.

For the font, the check compares pango_layout_get_text with the incoming text and length, and it is false while there is no layout yet. With DT_CALCRECT and the same text, the call returns the measurement straight away, before any TargetAccess is created. Otherwise set_text is skipped when the text is unchanged. I will move the extent computation into one Measure helper so both paths return identical rectangles and logical height. One thing to check is whether skipping pango_cairo_update_layout on the early measurement could ever change the metrics. With the same font it probably cannot.

The test should draw each shape twice on a cleared back buffer: once opaque, which takes the direct path, and once with alpha 0xFE, which falls back to cairo. It should then compare the masks of lit pixels. The shapes should include a ring, the same ring wound the other way, rings around and partly off the target, a two-by-two ring, and segments in both directions that run off the target or lie on its last column. The test should also assert that something was drawn, so that an empty result does not pass as a match.